In the insert tool, a departure fixed at exactly 0:00 does not behave like one fixed at any other time: a second click at the origin adds another row there instead of moving the existing departure. Midnight should be an ordinary fixed time, giving one row.

Each clicked point in the tool carries a `fixedTime` that is a `std::optional`. For any departure other than midnight, a second click at the origin moves the existing point. When the first click lands at `hms(0, 0)`, the second click at the origin adds a row instead. My guess is that somewhere the code checks the time value, so a zero time reads as "not fixed". Treating 0 as a sentinel, or testing the decoded time instead of whether the optional is set, would do it. I need to find every place that decides whether a point is fixed and make it check only that the optional has a value, not what the value is.

I won't special-case midnight. That would only hide the sentinel, and every later check that treats 0 as "unset" would still be wrong. Other paths may share the same check, such as handing the timetable to the dialog, where rows legitimately hold zero seconds, so those need a look too. The test clicks at 0:00 and then at 0:05 on the same station. It should pin down that `points()` is exactly one entry at `sec(0, 5)` and that the front point's `fixedTime` equals `hms(0, 5)`. That way both the single row and the moved time are covered.